Copying the rows as a vCard (Ctrl+Shift+C) or saving them as a vCard file works even when no row holds a value. The result is an empty card: it overwrites whatever the user had on the clipboard, or it lands as a useless file. When there is nothing to put on a card, both actions should instead tell the user there is no data and leave the clipboard and the disk alone. The save-failure warning should also appear in the same way as the application's other messages.

Right now CopyCard builds the card bytes from m_rows and puts them on the clipboard as a MIME payload without any check. SaveCard opens the save dialog and writes whatever card() produces. Neither looks at whether the rows contain anything, so an empty catalogue silently becomes an empty vCard. The save failure path calls QMessageBox::warning directly. That probably bypasses the shared message presentation, which tests can observe through a presenter.

I'll add one private guard, hasValues(), and call it at the top of both actions. It asks ValuesFromRows with the context's LoadedDefinitionHits, the same inputs the card is built from, so "empty" means exactly "nothing would go on the card". When the list is empty it shows MessageText::NoData through ShowMessage with the Exclamation style and returns false. Keeping the check and the message together means each caller only needs one early return, and the header comment can record that the function reports before returning false. In SaveCard the check has to come before the file dialog, so the user isn't asked for a path first and then told there's nothing to save. The save-failure warning moves to ShowMessage too, which drops the QMessageBox include.

The MainWindow test should press Ctrl+Shift+C on freshly filled but unrecognised rows. It should assert that the presenter received exactly the NoData text and that the clipboard still holds the earlier address text. It then continues with the recognised-values path to confirm that copying still works once data exists.